The learning memory keeps too little about each word typed. A review log row holds the rating and the resulting card, but not how the word was actually typed: how long before the first key, when the last key came, how fast the letters went, whether it was a normal or a dictation game, or at what level. Learners also cannot choose how much of what they learn they want to keep remembering. I want the typing times, play mode and level recorded with each review. I also want a "学习设置" entry right after the levels item in the menu. There the learner picks a target retention, sees what it means in days, and has every word rescheduled to match.

Right now RecordTollGate writes one reviewlog row per meeting with spelling, at, rating, stability, difficulty, due and state, and nothing else. The flow's tally learns when a word is shown and counted, but it does not carry key times to the record. The scheduler runs with one fixed set of parameters, and nothing in the window lets the learner touch them. So the data that would let us judge hesitation or fluency is lost at the moment it exists, and the retention target is not the learner's choice.

For the times, each meeting should carry its typing: first key and last key in milliseconds, and letters per second. The flow can take these from the program clock as WordKeyed arrives for each letter, and Shown needs the time the word appeared. The log row then gains level, playmode, firstkeyms, lastkeyms and letterspersec. When there are no times, because a word was missed or never keyed, I write NULL rather than a zero that would look like a real instant answer. I only write a rate when it is positive. That needs new reviewlog columns and a new table for the parameter history, so the schema version moves up. The migration test should compare against CurrentSchemaVersion() instead of a literal.

For retention, the choice is between applying a new target only to future reviews and rebuilding every card. Forward-only would leave existing dues computed under the old target for weeks, and that contradicts what the dialog promises. The review log already has the full rating history, so a ReplayWordMemory pass can recompute each card from its log under the new parameters inside one transaction. It has to read the log whole before updating, because a statement in use would see its own writes. A word with no log keeps what it has. Words marked known need care during the replay, and I will check that path.

The dialog reads the stored parameters and offers a spin box from 0.80 to 0.97, starting at 0.90. A label says in words what the value means: roughly that share of words remembered, with a familiar word's next review about FamiliarWordIntervalDays away. The label updates as the value moves. OK stores the change and reschedules. Cancel stores nothing. Afterwards, focus goes back to panGame so typing continues. The menu item belongs in N12 directly after N31, with the text "学习设置".

The store and flow tests cover the pieces. The window tests have to pin the path through the real board. In the first, I start a dictation game with cbDictation, type "apple", close the window, and check the reviewlog row. First key should be non-negative, last key no earlier than first, playmode 1, and level at least 1. Exactly one row should have all three timing fields filled with a positive rate.

The second window test checks the menu placement and text. It seeds a word "seldom" with two Good-ish reviews thirty and twenty-seven days back and notes its due date. It then scripts the dialog: check the title, the range, and the default label text, set 0.95, confirm the label text changes, and press OK. Afterwards the stored retention should be 0.95, the familiar interval at 0.95 should be shorter than the default, seldom's due date should come sooner, and focus should be on panGame. A second pass that sets 0.80 and cancels must leave exactly one recorded parameter change.